A field-module row that sits on a channel not in use makes the panel compile fail with "Image de configuration incohérente". The database counts that row, but the image writes no record for it, so the directory and the tables disagree. Such a row is harmless. It should be neither written nor counted, and the image should still be offered for download. A count the database cannot give should no longer be a way for the compile to fail.

Today `TCMSI::CompterRuna` asks the `COUNT_RUNA` procedure how many field modules hang under the channels of the panel's modules, on any bus. It returns an optional: when the database errors it gives `std::nullopt` and shows the error once. The compile lays the image out with that number. A row on an unused channel is counted but never gets a record, so the count and the written records disagree and the compile refuses the image. Keeping a second counting path in the database is what creates the mismatch. I would rather have the number come from the records the image actually writes. Then the row on an unused channel drops out of both, and the database-error branch has nothing left to guard.

With that, the `ModulesDeTerrainEtErreurDeBase` test in this file no longer describes anything. It checks the per-CMSI count across buses and the `nullopt` after dropping `COUNT_RUNA`, so I remove it. The image tests should pin down the new behaviour for the orphan row. The compile ends `SansMessage`. Directory entries 6 and 7 are equal. The length stored at offset 4 matches the image size. The label "orphelin" appears nowhere in the image, and no temporary files or stray sections remain. Whether the procedure itself can go still needs a look at its other callers.